The AppState free functions are still named in PascalCase: PinLocalTimeZone, UseChineseLocale, AppFile, EndProgram and SetEndProgramHandler. Other helpers have moved to lowerCamelCase. These functions should follow suit so the codebase reads with one naming style, with behaviour left unchanged.

The AppState namespace in this header declares InitAppInfo and five more free functions with leading capitals. Other modules are moving to lowerCamelCase at the same time, for example SafeFile::write, FormHelpers::nameFiltersFrom and frmMain's buildWindow. Mixed styles make each call site a guess. I am renaming the declarations here and the matching definitions. InitAppInfo in the same namespace keeps its name for now, and the EndProgramHandler type alias stays PascalCase because it is a type. The doc comments stay as written. The bodies do not change: the TZ check, the Chinese default locale, the AppPath join, the end-program handler call and the std::exit fallback all behave as before.

Every caller has to move too. That includes frmSetup's appFile and endProgram calls, IniFile's configFile, and probably main() for pinLocalTimeZone and useChineseLocale. Tests that install a handler through setEndProgramHandler also need updating. A clean build that links and the existing tests passing are enough to pin this down.